Building the per-trunk rating today requires the whole application Config, so the rating code depends on the main configuration module and on the collector's call header. Tests and callers that only have trunk settings and a default pricelist path have to build a full Config first. Rating should take only the trunk settings and the default pricelist path it actually uses, with behaviour unchanged.

NewTrunkRating reads just two things from the Config it receives: cfg.Pricelist, which it keeps as def_path_ and uses to skip trunks whose pricelist is the default, and the optional cfg.Trunks map. It iterates that map to record operators and load each other pricelist once, keyed by its path text. Passing the whole Config ties the rating module to main/config.h. Since the call type and the trunk config types now live in core, rating can depend on core rather than on main and collector. I'll take a const std::optional<TrunkConfigs>& plus a std::string_view default_pricelist instead of a smaller struct. Those are exactly the two values in use, and callers can pass cfg.Trunks and cfg.Pricelist directly.

The behaviour has to stay the same. nullopt for trunks returns the rating with only the default Rater. A trunk with an empty pricelist, or one equal to the default by text, falls back to the default. The comparison between a std::string and a string_view still works as text equality. def_path_ is assigned from the view, so it copies and doesn't outlive the caller's string. The header declaration and the friend declaration in TrunkRating must match the new signature, and the doc comment should name `trunks` and `default_pricelist`. Callers in the import pass, the Explain test and the web pricing test need updating. The existing tests on operators and trunk pricelist files should keep passing with only their NewTrunkRating calls changed.